The benchmark reads per-thread wakeups and peak memory from /proc status files by looking up a field name. The lookup can also match inside a longer field name, such as "nonvoluntary_ctxt_switches:" for "voluntary_ctxt_switches:", so figures may come from the wrong line. Only whole field names at the start of a line should match.

`usageOf` adds up `voluntary_ctxt_switches:` from each task's status file into `usage.wakeups`, and `peakMiB` reads `VmHWM:` and divides by 1024. Both call `fieldOf` with a bare key, so any line whose name ends with that key also matches. "nonvoluntary_ctxt_switches:" contains "voluntary_ctxt_switches:" as a substring. Today the answer is probably right only because of the order of lines in the file and the way `fieldOf` searches, not because the key is specific. The simplest fix is to put a leading newline on each key, so a match can only begin at the start of a line. Neither field is ever the first line of a status file, so the newline is always there.

I still need to check how `fieldOf` finds the value after the key. If it skips `key` length and then parses, the extra character is counted and nothing else changes. If it trims or splits the key in some way, that needs a look. A test should feed `fieldOf` a status text where the nonvoluntary line comes before the voluntary one, and check that the voluntary count is returned.